The integration tests check task outcomes against hard-coded strings like "finish 257" and "error 518", and bare integers like 257, 258 and 259. Nobody can tell from the test what these numbers mean. If the Ostrel status or error codes are ever renumbered, the tests break, or they keep passing against the wrong meaning. The expectations should name the outcome they mean, such as a successful finish, a finish with an error, or an authentication failure. The event strings they compare against must stay in the same format the receivers already record.

Right now the task tests record each callback as a short string in the receiver, such as "finish <code>" or "error <code>". They then compare the recorded list against literals like QStringList({"error 518", "finish 259"}). In this file that covers the register-user, login, device-list, query, logout and publish-nearby cases. Sibling test files compare raw ints the same way: 257, 258, 259, and error codes 516 and 536. The numbers are the values of Ostrel enums such as BaseTask::FINISHED_SUCCESS and AuthBaseTask::ERROR_SERVER_AUTHENTICATION, but nothing ties the literal to the enumerator.

That is the whole problem. The expectations are magic numbers copied out of headers. A reader has to look up what 518 means, and a change to the enum values would fail the tests for the wrong reason. It could also leave a stale number that happens to match something else.

I could write QString("finish %1").arg(int(Ostrel::BaseTask::FINISHED_SUCCESS)) inline everywhere. That spreads the event format across every test file, and the lines get long. Instead I'll put two small helpers, finishWord and errorWord, in a shared header, eventwords.h. Each takes the enum value and builds exactly the string the receivers record. Every test file that matches event words includes it: this one, the transfer tests and the proxy tests. Where a test compares a bare code, such as listener.finish or AuthUpdater::lastCode(), I don't need the helper. An int(...) cast of the enumerator is enough, because QCOMPARE needs both sides to have the same type.

The helpers must produce byte-for-byte the same text the receivers emit now. The format is "finish " or "error " followed by the decimal code, with one space. Otherwise the converted tests would start failing even though the behaviour is unchanged. The helpers should take the enum as an int, or be templated. The codes come from different classes (BaseTask, AuthBaseTask, DownloadTask), and I don't want an overload for each. The "devlist 1" and "query %1" events are not status codes, so they stay as plain strings. The same goes for the synthetic "finish close" marker the publish loop appends, and the filter("error") substring check in the transfer helper.

Some uses are not plain equality. The publish test calls events.filter(...), and QStringList::filter matches substrings. "finish 257" could in principle match a longer code that starts with those digits. That is already true today and converting the literal doesn't change it, so I'll leave the semantics alone. The proxy test uses contains and count with the error word. Those are exact-element matches on the list, which keep working once the same string is produced.

No production code changes. The check is that every converted test still passes with the same expectations. A mismatch in the helper's format would show up at once in the simplest case, the single finishWord(FINISHED_SUCCESS) after registering. The two-element error/finish sequences confirm errorWord works too. It's worth grepping the test tree for any leftover "finish 25" or "error 5" literals, and bare 257/258/259 comparisons, so nothing is missed.